The structure factor cache's `prepare` routine does too much in one place. Before the parallel loop it gathers atom coordinates, packs them, and builds the per-atom displacement, weight, Fermi length and type-slot arrays, all mixed in with the summation setup. This makes the summation hard to read and hard to change safely. Several lines in this file also run past the project's line width. I want the per-atom setup separated from the summation and the long lines wrapped. The computed sums must not change for any crystal.

Right now `StructureFactorCache::prepare` factorises the operators and then builds three coordinate vectors by hand. It calls `pack_atoms` on them. It sizes a float displacement array to `packed.padded_count()` with zeros, and fills weight, Fermi length and a type slot for every atom. Only then does it start `pool.parallel_for` over the missing reflections. The slot rule puts an atom with a `type_index` from 1 to `types` at `type - 1`. Any other atom, negative ones included once clamped to 0 by `std::max`, goes to `types + 1`. All of this sits inline, and the comment that explains the slot rule sits at the end of a long line.

None of it is wrong. The problem is that the atom data depends only on the crystal and the type count, yet it shares scope with the per-reflection work. I want to move it into one helper in the anonymous namespace that returns a small aggregate. The aggregate holds the packed positions, the displacement array, and the weight, Fermi and slot vectors. `prepare` then takes that result and binds local references named `packed`, `displacement`, `weight`, `fermi` and `slot`. That way the body of the parallel lambda doesn't change at all, which keeps the risk low.

I could instead make these members of the cache and keep them across calls. I won't. `matches` decides whether the cache is still valid for a crystal, and storing atom data would mean keeping it in sync with that check. A value built fresh on each `prepare` keeps today's behaviour exactly. I'll also pass `type_count_` in as a parameter rather than reading the member, so the helper stays a free function that depends only on its inputs.

A few details have to carry over exactly. The displacement array must still be `padded_count()` long. Its padding tail must stay zero, because the damping kernel reads the padded lanes. So I have to size it after packing and then fill only the first `count` entries. Weight, Fermi and slot stay at the unpadded count, because the accumulation loop runs to `atom_count`, not the padded length. The out-of-range slot must still be `types + 1` and not `types`. The accumulation indexes `scratch[slot[a]]` directly, so this value has to stay exactly what it is today. I'll copy it as is and restate its meaning in the struct comment.

The rest is formatting. The `prepare` overload that takes no thread pool, the `term` expression in the accumulation loop, and the signature of `structure_factor_xray` all need wrapping. The declaration of `structure_factor_xray` in the header has to be wrapped the same way to match. Other files are being wrapped to the same width, including the SIMD header, the tests and the listing writer, so this file should follow. These edits change only whitespace.

Because behaviour should be identical, the existing comparison tests are what should pin this down. For each space-group case, including the inversion-paired and copied-translation ones, they compare the cached sums, through `structure_factor_xray`, against the direct per-atom sum in `direct_xray`. They should pass unchanged. I'd also want a case with an atom whose `type_index` is zero or above the number of scattering types, to check that it still lands in the no-X-ray slot. And I'd want a neutron check, so the Fermi-weighted sum is still covered now that the Fermi lengths come from the helper.